The string tests check many closely related cases with one assertion each: which results share the original rep, how several separators split, how UTF-16 and UTF-8 input loads, and what happens when bytes turn out not to be UTF-8. When one case breaks, the report shows only that line, so the neighbouring cases cannot be seen alongside it, and the test bodies are long. I want each group of related cases checked and reported together, in the compact style the collector and sequencer tests use. Every case now covered must stay covered, with the same expectations.

Today the sharing test makes four separate pointer comparisons. Each one asks whether a result that leaves the text unchanged still points at `a.rep()`: appending an empty `String`, prepending one, `Slice(-10)`, and a `Replace` whose needle never occurs. `SplitAndReplace` runs `split` five times, one assertion per call. The load test spreads eight decode cases over eight lines and mixes `u8` and `u16` comparisons. Each case passes or fails alone. That is fine until something in the rep-sharing or decoding logic goes wrong, and then I want to see the whole family of results in one message.

For each group I will build a single `std::vector` of actual results and compare it with a vector of expected ones. gtest prints both vectors element by element when they differ, so one failure shows every case in the group. For the sharing checks the element type has to be `const void*`. That gives the four `rep()` results a common type, and the expected side becomes `std::vector<const void*>(4, a.rep())`. For the two `nullRep` fields I will use `Values(...)`, the same helper the collector and sequencer tests use. I still need to confirm that it is reachable from this file through the shared test header. A loop over a table of inputs is the other obvious option, and the collector's `StepBudget` does that with a `<< c[0]` trace. But it still stops at each failing case separately, and for string outputs the side-by-side vector reads better.

There are some edge cases. The UTF-16 inputs contain embedded zero bytes, so each one needs an explicit length. I will keep them as `std::string` objects built from a pointer and a length inside a small array, and not pass raw literals. I will also move all four loads in that group to `u16` and compare against `std::u16string`. The old `u8` checks expected "AB" and "A", which are plain ASCII, so `u"AB"` and `u"A"` say the same thing. Expressions inside a braced initializer list are evaluated left to right, and the temporaries die at the end of the full expression. That matters because the refcount check after the inner block expects `a.rep()->refs` to be back at 1. Nothing created inside the vector outlives that statement, so the count is unaffected.

The `Split(String("|"))[0]` check stays as its own line. The array it returns holds a reference to the rep until it is collected, so folding it into the earlier vector would tie that lifetime to the sharing checks. I will add a comment saying so, because readers may otherwise wonder why the count is not checked after it. The `nullRep` identity checks for `load` and `Replace`, and the 8194-character block test with its `ASSERT_EQ` on length, stay separate. They guard different things, and the assert must stop the test before indexing `big[8193]`.

The comments that explained individual lines move up as short group comments. These cover the odd trailing byte being dropped, the byte-order mark staying skipped, and truncation at the end of the input. Dropping them would lose the reason behind the less obvious expected values. The same pass applies to the collector and sequencer tests, so their style stays consistent with this file.

What the tests must still pin down is unchanged: unchanged text shares the rep, the empty rep is never counted or freed and keeps length 0, and `split` handles empty fields, an empty separator and overlapping separators as before. Decoding must still produce UTF-16 in either byte order, UTF-8 after a byte-order mark, and one character per byte as the fallback. Only the grouping changes.